Pending securities-info queries can be left hanging forever. An entry in the shared task table is removed only when an answer arrives. If the connection that carried the request closes, if the answer is refused as malformed, or if a later client reuses the same task id, the application's callback never hears anything, and a stale entry can pick up someone else's answer. Every registered request should end exactly once: either with its answer or with a failure status. The table also has to be able to tell which client and which connection each waiting request belongs to.

The task table is a process-wide singleton keyed by task id. Today AddSecurInfoTask overwrites whatever entry already holds an id, and TakeQueryTask removes an entry by id alone. Each wire client numbers its tasks from 0, so two clients, or a later client after an earlier one, can collide on an id. When that happens the older callback is dropped silently. Nothing removes the entries of a link that closed either, so those requests stay registered until some unrelated answer with the same id happens to arrive.

I'll record in each entry the owning client as an opaque pointer and a link number. AddSecurInfoTask will return the callback it displaced, or null when there was none or it was the same object. Doing the failure call outside the table lock keeps the callback from reentering the mutex, so the caller ends the displaced request itself rather than the table doing it. TakeQueryTask takes an optional owner. When both sides name one and they differ, it leaves the entry alone, so one client can't consume another client's registration. A null owner on either side still matches, which keeps existing callers and tests unchanged. A new TakeTasksOf removes every entry of an owner on one link, or on any link for Release. It collects them under the lock and returns them sorted by task id, so the failures go out in a predictable order and outside the lock.

On the client side, QuerySecuritiesInfo passes this object and the current link serial, and ends a displaced callback with a failure. On a failed send it takes the task back under its own owner. If someone else, such as the link-loss path, already took it, that path has already delivered a status, so the method returns 0 to avoid reporting the failure twice. Release fails every remaining task. The decoder needs the owner too, and probably ends a refused answer's task with "Query answer refused". I'll need to check that it uses the owner-filtered take.

The tests should cover several things. A refused answer now removes task 900 and produces exactly one failure status with code -100 and the refusal text. Re-registering an id returns the old callback, and returns null for the same callback. An owner mismatch in TakeQueryTask leaves the entry in place. TakeTasksOf takes only the matching link, or every link when any_link is set, and returns ids in ascending order.